The HTTP client tests carry their own waiting machinery, which makes them harder to read and maintain than the neighbouring server tests. The `Call` helper takes a wait duration that almost every caller sets to the default 10s, so posting a body means writing that filler argument. The keep-alive test hand-rolls a mutex and condition variable just to wait for a count. I want these tests to wait the same way the other test files already do, with a simpler `Call` signature, while checking exactly the same outcomes and keeping bounded waits.

Right now `Call` takes the URL, a transport timeout, a `wait` duration that defaults to 10s, and an optional body pointer. It starts a GET or POST, then blocks on a future for `wait` and records a failure if the handler never runs. Only two kinds of callers change the defaults. The header test passes `0, 10s, &body` just to reach the body parameter. The hang test passes 5s, which is the only place the wait differs from the default.

Since 10s is the default and the body is the only argument anyone really wants to supply, I'll remove `wait` and hard-code 10s in `future.wait_for`. The header test then passes `0, &body`. The hang test drops its 5s and uses the shared 10s bound. That is more slack than before, but the test still requires `kTimedOut` from a 200 ms transport timeout, so the assertion is just as strict. It only allows more time on a slow machine before the helper gives up. I'm keeping the body parameter as a pointer so GET calls stay two or three arguments long.

The keep-alive test sends `kInFlight` requests per round, four rounds. Each handler takes a lock, bumps `completed` and `correct`, and notifies a condition variable, and the test waits up to 20s for `completed` to reach `kInFlight`. The lock exists only to support the wait. The test support directory already has `Eventually`, which the server tests use. From its use there, it probably takes a predicate and a timeout and returns whether the predicate became true. So I'll make `completed` and `correct` `std::atomic<int>` and assert `Eventually(..., 20s)`. That removes `<mutex>` and `<condition_variable>` and adds `<atomic>` and the eventually header. This file already sits in `tvx::testing`, and the other test files are moving into that namespace too, so the unqualified name should resolve. I still need to check that the header declares it there.

The order inside the handler matters. I increment `correct` first and `completed` last. With sequentially consistent atomics, once the test sees `completed == kInFlight`, every handler's addition to `correct` is already visible. So the `EXPECT_EQ(correct, kInFlight)` after the wait reads a complete count, which the mutex used to guarantee. If `completed` were bumped first, the check could race with the last handler. `correct += bool` works because the bool converts to int for the atomic's `+=`.

Lifetime is unchanged. The handlers capture the round's locals by reference. On success, all of them have run before the round's scope ends. On an assertion failure the test exits early, which is the same exposure the condition-variable version had. Polling through `Eventually` adds a little latency compared with being notified, but the 20s bound stays as it is. The final `ConnectionCount` check against `1 + kInFlight` is untouched.

What the tests should still pin down is the same as before. Headers are replaced, and a value containing line breaks is refused. A reset clears the extra header. A request to the hanging route with a 200 ms timeout yields `kTimedOut`. Every in-flight request in every round gets its own correct body. The connection count stays bounded. After the change, I'll run the suite a few times to confirm the polling wait is not flaky.